Printing a film screen with more images than the global thread pool has threads hangs forever. Each picture renders its rows in bands on that same pool and waits for them. Printing such a screen must finish and produce every picture, whatever size the pool is.

As the test comment puts it, each picture of a screen renders its rows in bands submitted to QThreadPool::globalInstance() and then waits for those bands. If the pictures themselves are rendered as tasks on that same pool, then once every thread is held by a picture waiting on its bands, no thread is left to run the bands and nothing ever finishes. That is a classic nested-wait deadlock. The likely fix is to stop a waiting picture from blocking a pool thread. It could render its bands inline when no thread is free, or the pictures could stay off the pool that runs the bands. Simply raising the thread count would only move the threshold, so I don't want that. Which of these fits best still needs a look at the rendering code.

The test should force the failing shape. I set the global pool's maxThreadCount to 2 and use fillScreen(2), which probably lays out a 2×2 grid. That gives four pictures, more than the two threads. I print with ScreenForPrint and an 8INX10IN portrait film sheet. Afterwards I restore the pool size so other tests aren't affected. Then I assert four pictures come back and none is null. Before the fix this test would simply hang rather than fail.